Pausing, FAST mode, the load browser, window focus and real-time tape playback each start and stop the emulation in their own way, and their combinations go wrong. Unpausing, closing the browser or regaining focus while FAST is on turns the sound back on although the machine is running unpaced. Cycling FAST back to normal while paused re-arms the sound and the pacing while nothing runs. I want a single, consistent rule for the pause state and the FAST mode together, so that every path leaves sound, pacing and the FAST digit agreeing.

Today the event dispatch code has a local resume() that resyncs pacing with gettimeofday and opens the sound when the option is on. Every caller decides on its own when to call it. The pause button, browser open/close and focus change set fe->paused by hand and then call resume() or sound_pause. fast_mode_set writes fe->audio->fast, redraws the digit, and calls resume() when the mode drops to 0. Nothing looks at both values together. resume() ignores fe->audio->fast, so unpausing with FAST on reopens the sound. fast_mode_set ignores fe->paused, so pressing FAST back to 0 while paused resyncs and reopens the sound with the machine stopped. browser_done and a regained focus have the same flaw.

I'll fold this into one function, run_state_set(fe, paused, fast), in its own run_state module. It takes the whole wanted state and derives everything from it: it stores both values, redraws the FAST digit, pauses the sound unless the machine runs at FAST 0, and resyncs pacing and re-arms the sound (when the option is on) only for the running, paced case. I could instead patch resume() to check fast and fast_mode_set to check paused. But that leaves five callers still each editing fields by hand, and the next new caller would miss a check. A single setter makes each caller a one-liner. Because pacing moves there, the sys/time.h include and resume() go away from this file, and fast_mode_set and its header declaration go too.

The tape path uses the same setter. run_one_frame currently reads a bool from tape_frame_end and calls fast_mode_set itself. I'll have tape_frame_end act directly: when playback starts, it records fast_before and forces kFastQuarter; when playback stops, it restores fast_before. It passes fe->paused through unchanged. Its header comment takes over the explanation that run_one_frame used to carry. For focus, losing it goes through the setter as a pause and then still calls sound_close, so another program can take the device. Gaining focus still unpauses unconditionally, as it does today.

Tests should check each pairing. Unpausing, closing the browser or regaining focus with FAST non-zero must leave the sound paused. Cycling FAST while paused must update the digit, keep the machine paused, and not open the sound. Pressing FAST back to 0 while running must resync and re-arm the sound. Tape start must remember the prior FAST mode and switch to quarter, and tape stop must restore that mode. Focus loss must pause and close the sound device.